The MonitorTick benchmark times only the synchronous call to Timer2Timer. If the tick's work finishes later, after that call returns, it goes uncounted. The benchmark should measure the whole tick, from the timer firing to the result being shown. It should still report how long the window itself is held.

Right now MonitorTick hands bench::compare a lambda that just calls w.form->Timer2Timer(), and compares it against calling getStatus and volInfo on the phone directly. If the tick defers part of its work, for example by posting events or waiting on a reply, then the benchmark stops the clock early and makes the form look cheaper than it is. I want the measured span to end only when the answer is actually displayed. So after Timer2Timer returns, I keep calling QApplication::processEvents with WaitForMoreEvents while w.form->tickPending() is true. That predicate probably has to be added to the form, and it must go false once the result is shown, or the loop never ends.

I still want the old number as well, because it is how long the window is blocked. I time just the Timer2Timer call with steady_clock and add it up across iterations. I then divide by state.iterations() and report it in milliseconds as the window_ms counter. A short comment explains which figure is which.